The loopback test server source, like several client and test files around it, is formatted by hand and drifts from the project's formatter. Long expressions run past the line limit. Wrapping is uneven: the `reason_phrase` switch packs each case and its return onto one line, while other switches don't. Because of this, running the formatter over the tree produces noisy unrelated churn, and reviews get cluttered with whitespace. I want this file, and the others touched at the same time, to match the formatter's output exactly, with no change in behaviour.

Right now `reason_phrase` writes each `case` label and its `return` on a single line. A few statements in `LoopbackServer` also go past the line limit the formatter enforces: the `shared_ptr<void>` wrapping the `SSL_CTX` with its `SSL_CTX_free` deleter, the status-line string built from `std::to_string(status)` and `reason_phrase(status)`, and the `head.substr` call that pulls each header field out of the request head. That last one already wraps, but with the ternary continuation hanging from the argument list instead of breaking after the assignment. None of these statements is wrong. They just aren't what the formatter would produce, so anyone who runs it gets a diff they never asked for.

My plan is to run the formatter over the file and keep its output as it is, rather than fix the spacing by hand. Hand edits would drift again the next time someone touched the code. The formatter puts every `case` body on its own line and breaks long initialisers after the `=`. I'll accept that rather than fight it with format-off markers, because the switch reads fine expanded. The mapping stays the same: 200, 204, 206, the redirect statuses, 404, 416 and 500 keep their phrases, and anything else still falls back to "Status".

The same pass reaches other files as well. In the curl engine, the long `&&` chain of `curl_easy_setopt` calls gets re-aligned and `trim_field`'s loop condition is re-wrapped. The test helpers lose the one-line `PrintTo`. The timeout, client and redirect tests re-wrap their lambdas and `send` calls. I'll check each of these for token-level equality, especially the comments inside the setopt chain, which need to stay attached to the options they explain.

Since this is only whitespace, the existing suites are the check. Redirect, timeout and range tests over both plain and TLS loopback should pass unchanged. One behavioural test goes into the client suite alongside this work. It sends a `Range` request to a route that probably ignores ranges, and expects status 200 and the full pattern body. It also raises the expected count of recorded requests to three. That test should pin down that a range the server doesn't honour still yields the whole body, not a truncated one.